The notify test helper can post a name and can observe one through the bus. It has no way to deliver a name straight to an observer's socket without going through the bus. We need that so a test can check how an observer deals with a datagram that bypasses the notification service. The helper should report whether the send went out.

Right now main handles only the three-argument forms. "post" calls notify_post, "observe" and "await" register through notify.h, and any other argument count returns 2. Nothing in the helper lets a test act like a stray sender that writes to an observer's socket directly. The neighbouring helper is gaining a "dial" that reaches a server's socket around the bootstrap service, and this is the notify counterpart. So I'm adding a four-argument "send <socket> <name>" form. It is checked before the argc != 3 gate so it doesn't trip the usage return. It opens an AF_UNIX SOCK_DGRAM socket and sendto()s the name bytes, without a terminating NUL, to the given path. It exits 0 when sendto succeeds and 1 otherwise.

A path that doesn't fit sun_path has to be rejected up front with exit 2, because strcpy would otherwise overrun. I won't check the socket() result separately, since a bad fd just makes sendto fail. The header comment needs the new form. A test should pin down that the send reaches a live observer's socket and exits 0, and that a missing socket path exits 1.